The game list in network discovery can offer a game found at an IPv6 address, such as a link-local one without its interface, and connecting to it may not work. Games should be listed only by their IPv4 sightings, and a test should pin this down.

GameDiscovery::setGames goes through the sightings and keeps one entry per announced name, whatever address family the sighting came from. Games are found at IPv4 addresses. An IPv6 sighting, a link-local one in particular, carries no interface, so the address it gives may be unusable. If such a sighting is the first one for a name, it is probably the one kept, and connecting to it fails. The fix is to skip any sighting whose QHostAddress protocol is not IPv4 before the per-name merge. Skipping it there, rather than swapping addresses afterwards, keeps the existing "first sighting per name" ordering simple.

The host-lookup side also changes. reachableFirst now does its own IPv4 filtering and removes duplicates itself. interfaceAddresses now returns every address of the interfaces that are up, running and not loopback. I would check that the two pieces still agree.

The new data row in the discovery test feeds an fe80::1 sighting named "Kelmo on b" together with the LAN sighting. It expects only alpha as the result. So the IPv6 entry must vanish completely and must not add a name of its own.